Several source files each keep their own private helper for case-insensitive keyword matching, with whole-word and prefix variants under different names. In this file it is `starts_with_nocase`. These copies do the same thing. They can drift apart and make readers wonder whether they differ. Keyword handling, such as "set" and "exit" in `ZOR_set_command`, should use one shared definition and behave exactly as it does today.

Here, `starts_with_nocase` checks that the text is at least as long as the word. It then compares each byte after `std::tolower` on an unsigned char. `ZOR_set_command` uses it to recognise "set" and "exit". Other files repeat the same logic as `iequals`, `iequal`, `istarts` and `istarts_with`. I am putting one `iequal` and one `istarts` in the shared `zor::detail` header next to `view` and `copy_bounded`. That header needs `<cctype>`. Each file then drops its local copy and pulls the shared helpers in with a using-declaration. I prefer that to renaming the local copies so they match, because renamed copies would still be duplicates.

The shared `istarts` is a length check plus `iequal` on the first `prefix.size()` bytes. That is the same test the local helper runs, so "settings" still matches "set" and an empty or null line still matches neither. This file still calls `std::tolower` nowhere else. The include may now be unneeded here, but it does no harm. A test should check that "SET x=1" and "Set x=1" go down the set path, and that "EXIT" exits only when `exit_as_answer` is 0. Short inputs such as "se" should return 0.